The weight-and-balance summary page is only partly wired up. Its Print and Close buttons and its scroll bar do nothing. The station pages have no way to refresh the summary after a weight edit, and changing the en-route burn does not re-check the zero-fuel, takeoff and landing points. The mail part also has to install a hook before email turns on. The page should work on its own: print and mail, close, scroll, refresh and check.

Today the page exposes a std::function TurnonEmail that the mail part is expected to fill in, and firstShow calls it only if it has been set. The header declares nothing for filling, checking, exiting or handling the buttons, so nothing drives the page. I'll drop the hook and have firstShow ask f_.mailSetupPage directly. That lets <functional> go. In the header I'll declare the public entry points the rest of the program needs: fshowCG for the station pages after every weight edit, CGTripWB for the burn box's change, ExitWB, Command4_Click and HScroll1_Change.

Privately, connectEvents links the buttons and the scroll bar once in build, after Form2 exists, since Command4_Click(0) prints through it before mailing. I'll split CGLimits so that it only works out the takeoff flag from Z and the "No CG:" reason from the totals' momentProblem. A new cgRow then takes a plain takeoff flag and that reason, which lets other paths fill a block without the string Z. fillRows, writeTripNote and printLoadSheet sit beside it. Tests should pin down three things: index 0 prints and then mails, any other index restores NormalWidth and hides the frame, and a moment that is not known gives a row saying why with the check skipped.